The office publisher re-reads and re-hashes every settings, calendar, timetable, rain-gate and music file on each scan period, even when nothing on disk has changed. It should skip a look entirely when none of those files changed since everything was last read and sent. A failed read or publish must still be retried on the next look.

Today `run` wakes every `kScanPeriod` and calls `publishChanges`. That reads every file, hashes each payload and compares it against `m_published` per topic. Only the publish is avoided when a payload is unchanged; the reading and hashing happen every time. I want a cheap pre-check. I will stat every path a look reads: settings, calendar, each timetable and its rain gate, and the music files known in `m_musicHashes`. From each I build a stamp of inode, size and mtime with nanoseconds, writing "-" for a path that is missing. If the stamp equals the one saved after the last complete look, the look does nothing.

The work moves into `publishContent`, which takes a `complete` flag. The flag goes false when a timetable cannot be read or `publishIfChanged` fails to send. I store the stamp only when the flag is still true; otherwise I clear it, so the next look reads everything again. A republish request clears `m_sentStamp` along with `m_published`. One catch: the music paths come from the previous look, so a newly referenced file only enters the stamp after a timetable change, and that change already alters the stamp. Tests should check three things: an unchanged directory sends nothing, touching any watched file triggers a look, and a failed publish is retried.